A thread-safe change notifier always hands its calls to the main thread when notified from a worker, then waits for them. That is a problem when a worker thread builds and uses a document on its own, such as a page copy made for a render. Its notifications only pass through internal forwarders into other notifiers, yet the worker still blocks on the main thread, which may be busy or waiting on that same worker. Notifications whose only subscribers forward to other notifiers should complete on the notifying thread. Any real subscriber behind them must still hear on the main thread.

Right now TThreadSafeChangeNotifier::Notify returns at once when nobody is subscribed. It calls the base Notify directly when it is already on the main thread. In every other case it dispatches to the main thread and waits. The notifier cannot tell a subscriber that only hands the event on to other notifiers from one that touches UI or shared state. So a chain of forwarding subscribers inside a document owned by a worker still drags in the main thread. That costs a round trip, and it can deadlock when the main thread is waiting for that worker to finish a render.

I want subscribers to declare themselves as relays, through a relay variant of AddListener that sets a flag on TChangeNotifierItem. Notify would then skip the main-thread hop when every subscriber is a relay. The relays run on the notifying thread and call Notify on their own downstream notifiers. Each of those decides again by the same rule, so a plain subscriber further down still gets main-thread delivery and the worker waits only for that. I don't want to detect this automatically or add a per-call flag. Only the subscriber knows it is a pure forwarder, and a flag on the call would push that knowledge onto every notifier.

Edge cases. With no subscribers the early return stays as it is. A mix of a relay and a plain subscriber must still go fully to the main thread, with both called there in registration order, because splitting threads within one Notify would reorder calls. Re-subscribing the same method should update the relay flag along with the user data. The relay check takes the recursive lock like the other operations.

The test should cover three cases. First, a relay with nothing behind it, notified from a worker: the worker finishes without the main thread pumping anything, CheckSynchronize then reports no queued work, and the relay ran exactly once and off the main thread. Second, a relay with a subscriber behind it: the relay still runs off the main thread, while the subscriber hears its user data once and on the main thread. Third, a relay beside a plain subscriber on the same notifier: both run on the main thread.